Two test programs each define their own local class named TestInnerActiveAdModule to read InnerActiveAdModule's private ad record (image bytes, link text). The copies drift apart and clash by name. The tests should share one accessor for the module's ad data.

Right now the ad-faults test declares a TestInnerActiveAdModule with a single image() reader returning adImageBytes. The soak program declares a class of the same name with image() plus link() returning adLinkText. Both reach into private members, so InnerActiveAdModule probably names that class as a friend. Two unrelated definitions of one class name in separate translation units is fragile, and each new reader has to be copied by hand. The board already follows a shared pattern with blockdropboardtestaccess.h, so I mirror it with an InnerActiveAdModuleTestAccess header that offers adImageBytes() and adLinkText(), named after the fields they expose.

Both tests then include the new header and switch their calls over. The local classes go away. The module's friend declaration still needs a look, because it has to name the new class. Behaviour should not change. The faults test still checks that no "root:" content reaches the image bytes, and the soak test still feeds the last animated image and the link text back into the banner.